The font code in the GUI keeps its own private UTF-8 decoder and encoder. Those are general string utilities, and they sit next to emoji and glyph-mapping logic that has nothing to do with them. The core UTF-8 module already holds related helpers such as `lossy`, but other code cannot reach the GUI's copies and would need to write them again. The per-character decode and encode should live in the core UTF-8 namespace so every module shares one implementation. The behaviour must stay exactly the same, including how invalid bytes map to U+FFFD, so that font mapping does not change.

Right now the fonts namespace has `decode_utf8`, which reads one character at a given offset and returns its byte length, and `encode_utf8`, which appends a code point to a string. `decode_utf8` rejects overlong encodings, surrogates, code points above U+10FFFF and truncated sequences. For any of these it returns length 1 with U+FFFD. `emoji_presentation` calls it to test for a following U+FE0F, and `needs_display_mapping` calls it to pick the slow path. Both depend on those exact results: the length-3 check for the selector, and the use of 0xFFFD and length 4 as triggers. Nothing about the logic is wrong. It is simply in the wrong module.

I'll move both bodies, unchanged, into `kestrin_core::core::utf8` after `lossy`, and name them `decode` and `append`, since the namespace already says UTF-8. I'm deliberately not rewriting `lossy` on top of `decode` or reworking the validation. Behaviour has to stay the same, and I don't want to change two things at once. One choice is the argument order for the encoder: `append(out, cp)` puts the output first, which reads better as a free function, while the old version took the code point first. Every caller needs that order flipped. The GUI file drops its copies, includes `core/utf8.hpp`, and calls the qualified `core::utf8::decode`. I still need to check that nothing else in the fonts file calls `encode_utf8`, or it has to move to `append` as well. The header also needs declarations for both functions, with the comment about returning 1 and U+FFFD on an invalid byte moved there.

Several edge cases must carry over as they are: a lone continuation byte, a lead byte of 0xC0 or 0xC1, 0xF5 and above, an E0 sequence that decodes below U+0800, an ED sequence landing in D800–DFFF, and F4 sequences above U+10FFFF. A sequence cut off at the end of the string has to give U+FFFD with length 1 and never read past the end. The `cont` lambda's bounds check handles that. `decode` assumes the offset is inside the string, and callers already guard for that.

Tests in the core module should check that `decode` returns length and code point for one-, two-, three- and four-byte characters. They should also check that each invalid case above gives length 1 with U+FFFD. Finally, a round trip through `append` should reproduce the same bytes at each encoding boundary: U+7F, U+80, U+7FF, U+800, U+FFFF, U+10000 and U+10FFFF.